For DVCPRO HD 720p, dvlog counts frames wrongly. The format records 60 (or 50) progressive pictures a second under a timecode that counts 30 (or 25) frames. When the timecode is blanked and dvlog falls back to counting frames from DIF sequences, it cuts the stream into frames half the right size. The totals then disagree with what the timecode counted. A 720p frame should be what the timecode calls a frame, a pair of pictures, however it is counted, and no sequences should be reported missing.

Today a frame's size in DIF sequences is the system's sequences per frame (10 or 12) times the channels the signal type uses. That is capped by the channels actually seen. The signal type table gives DVCPROHD_720p two channels, so a 720p frame comes out as 20 or 24 sequences. That is one picture. But the 720p timecode advances once per pair of pictures. With the timecode intact, frames follow it. Once it is blanked, the sequence count takes over and yields twice as many frames, and the bookkeeping of expected sequences is probably off as well.

I'll add a pictures-per-frame count to each signal type and multiply it into sequences_per_frame. It is 2 for 720p and 1 for DV25, DV50 and 1080i. An unknown code gets 1, which matches how channels_of already treats unknown types. I keep the count in the signal type table rather than special-casing the 720p code at the call site, so all the per-type facts live in one place. I'll also update the comment to say the frame means the timecode's frame.

Other callers of sequences_per_frame or channels_of that assume one picture per frame still need a look. The test should make 720p60 and 720p50 with ffmpeg and check that ffprobe sees 60 and 50 pictures. It should run dvlog with the timecode intact, blanked from frame 10 on, and blanked throughout. Each time, dvlog should report half the pictures as frames and "DIF sequences missing: 0". No audio is included, since ffmpeg's muxer takes none with 720p.